Two bench test files each declare their own identical table-row structs for the vendor commands a call should send. The only difference is how the expected waits are written. The copies can drift apart. Both tests should describe a command case in one shared form, and each should keep its own kind of waits.

The RequestOnBench test builds its case table from local Sent and Case structs: a name, the stored security status, a std::function call, a vector of Sent records (code, direction, length, optional data), and a vector of uint32_t waits. The DeviceOnBench test in the other file defines the same two structs. The only difference is that its waits field is an int count. Any new field or change to Sent would have to be made twice.

I am moving Sent and a CommandCase template, parameterised on the waits type, into the shared test header. That header then needs <cstdint> and <functional>. Each test becomes a one-line alias: CommandCase<std::vector<uint32_t>> here and CommandCase<int> there. A common base with a variant for waits would complicate the aggregate initialisers. The template keeps the existing brace-initialised rows compiling unchanged. I also make the arrays const. That should be fine as long as the loops only read the rows and call the lambdas; I still need to confirm that. Nothing should change in behaviour, so the existing cases passing as before is the check.